The orientation test file carries its own private helpers for building a JPEG with an Exif Orientation entry, in both little- and big-endian forms, placed after a comment segment. Other tests will need the same kind of file, for example to check that thumbnails or other decode paths respect orientation. Today they would have to copy the helpers. The builder should be one of the shared test image helpers and usable from any test. The orientation tests should keep producing exactly the same bytes and keep checking exactly the same things.

The orientation test defines two functions in its anonymous namespace. ExifBlock writes a small TIFF structure: the byte-order mark, a first-IFD offset of 8, and two entries. The first entry is a four-byte ASCII Make value stored inline. The second is Orientation (0x0112) as a SHORT. After the entries come a zero next-IFD offset. JpegWithOrientation saves the image as quality-100 JPEG into a QBuffer. It then builds a comment segment holding "note" and an APP1 segment whose length field is the Exif payload size plus two, and inserts both right after the SOI marker at offset 2. The tests call it for every orientation 1 through 8 in both byte orders. They also use it for the damaged-data cases: truncation, the out-of-range value 9, and a far directory offset found by searching for "II*".

The problem is only where the helpers live. They are file-local, so any other test that wants an oriented JPEG would need a copy. The shared testimg namespace already holds helpers such as Asymmetric and UprightReference. The Exif JPEG builder fits there.

I will move ExifBlock into an anonymous namespace inside the shared test images source, since only the JPEG builder needs it. I will export only JpegWithOrientation, declared in the header with a short comment and bigEndian defaulting to false. The default suits most future callers, and the explicit false at the two existing call sites that pass it stays harmless. That source needs QtEndian for qToBigEndian and qToLittleEndian. I considered exporting ExifBlock as well, but no caller needs the raw TIFF block yet, so keeping it private keeps the interface small.

For the encode step I will use EncodeJpeg, which the shared source already appears to provide, instead of the local QBuffer save. I need to check that it produces a stream beginning with SOI and that it encodes at a quality high enough for the pixel comparisons in the orientation test. If its quality differs from 100, the upright-comparison tolerances could matter. The header comment says libjpeg, so I should confirm that EncodeJpeg really goes through that path. In the test file, the three call sites become testimg::JpegWithOrientation. The local definitions go away, and any includes used only by them can probably be dropped, though QBuffer is still needed by orientationOf.

The tests themselves stay as they are. They already pin down the behaviour that matters: every orientation and byte order loads upright unless auto-rotation is switched off. Truncated data at every cut below 80 bytes must not read past the end and gives at least 1. An invalid value gives 1. The far-directory case still finds the little-endian "II*" mark, because that file is still built with an explicit false for bigEndian. If all of these pass after the move, the shared builder produces equivalent files, and other tests can use it.